A subtitle file whose encoding is guessed wrong opens as garbled text. There is no way to read it again with another encoding, and no way to save it in a chosen encoding. Both commands should be reachable in the 常规 tab's 字幕文件 group, next to 另存为.

Today the SubtitleFileItems array in the ribbon layout holds only four large buttons: new, open, save and save-as. The last one carries the true flag, which opens the second part of the group. The action enum now gets actReopenWithEncoding and actSaveFileAsEncoding placed right after actSaveFileAs. The table comment changes from 71 to 73 rows, and the main window connects handlers for both actions. So all that is missing here is a place for them on the ribbon.

I add them as Small items after btnSaveFileAs. They land in the same part as save-as, matching the ribbon test's expected string "btnSaveFileAs btnReopenWithEncoding btnSaveFileAsEncoding". I use small buttons rather than large ones so the group does not grow too wide, which is probably the point. The object names must follow the btn-prefixed action names. The ribbon test pins down both the order and the separator position. The actions test pins down the captions, the hints and the count of 73.